In the aging report window, the currency field's "..." picker button can only be used with the mouse. Tab skips it, going straight from the currency field to the chart or the grid, and a screen reader gets no hint that a picker exists or how to open it from the keyboard. Keyboard and screen-reader users should be able to reach the button as its own Tab stop, right after the currency field. The rest of the designed Tab order must stay intact, including going back from the grid's filter row with Shift+Tab.

Today the window chains the tab order from cxButtonEditCurrency straight to cxGrid1, or to ChartBuckets when the chart is shown. The embedded button of the button edit takes no Tab focus of its own, so a keyboard user can never land on it. The window test mirrors this. Its designed list goes from cxButtonEditCurrency directly to the chart or grid. The filter-row test enters the grid by focusing the currency edit and pressing Tab, and expects Shift+Tab out of the filter row to land on the currency edit.

The fix I want is for the button to be a real stop. I give it a Tab-only focus policy so a click doesn't steal focus from the field. I give it an accessible name, and I give the field a description saying Ctrl+Enter opens the list. Then I rewire the chain: field to button, and button to the grid and, when shown, the chart. I could instead just document Ctrl+Enter and leave the button out of the order, but a visible control that Tab never reaches is exactly the gap being reported. Both setTabOrder calls that start from the currency edit need to start from its button instead. Otherwise the second call would pull the chart in right after the field and drop the button from the chain.

In the test, focusedControl() matches the focus widget against a table of controls in order. The button is a child of the button edit, so if the lookup uses ancestry, the edit's entry would also match when the button has focus. To be safe I put the button's entry, "cxButtonEditCurrency's button", before the edit's own entry, so the more specific match wins either way. The test also needs the QToolButton include, so what button() returns is a complete type that can be used as a QWidget.

The Tab-order test should expect the button right after the currency field, both with rows and the chart shown and without. The filter-row test should start from the button, since Tab from the bare field would now stop on the button rather than the grid. Backing out of the filter row with Shift+Tab should then land on the button, which pins down that the reverse order passes through it too. Forward Tab out of the filter row should still reach Button1 as before.